Adding points along DXF elements and adding points parallel to a line each carry their own copy of the 5,000,000-point cap and their own refusal message. The two messages differ: one says the points cannot be created, the other that they cannot be added. The cap and the warning should be defined once and read the same in both places, so they cannot drift apart.

In AddPointsFromDxf the guard compares ImpliedPointCount(s) plus g_dxfMarkedPoints.size() against kMostAddedPoints. It is written as a negated less-or-equal, so a NaN count is refused too. On refusal it shows "…作成できません…" with an empty caption and a warning icon. AddParallelPoints has its own kMostParallelPoints with the same value. It applies only when s0 >= 0.001, checks sides * (length / s0 + 3.0 * n), and shows "…点追加できません…" with caption "点追加中止". I'll move the limit and the message into one helper, RefusePointsAlongLine(count, caption), probably in pointedit/generated_points.h. It returns true when it has refused and shown the message. The caption is the only thing the callers still pass, since they really do differ. I'm not keeping a shared constant with two message builders, because the wording would still drift.

The helper has to keep the negated comparison so NaN and infinity are still refused. It uses the "作成できません" wording. That means the parallel caller's message text changes while its caption stays "点追加中止". I'm unsure whether the warning icon should become the shared behaviour, and the tests may need to confirm it. The s0 guard stays at the call site. The std::string includes can go from both files. The existing parallel-spacing test must expect the new text and the unchanged caption. It should still pin that exactly one message is recorded and that nothing is laid.